Place search still gets some well-known names wrong. Typing "LaGuardia" can return a tiny settlement of that name instead of the large airport. Typing a multi-word airport name whose first word is three or four letters, such as a town followed by the airport's own name, can be read as an airport code plus the word "Airport", which jumps to whatever airport has that code. A lake or river can also be passed over for a region that only shares its name, and the reverse. Searches should land on the feature people mean.

In bestNamed, once there is a best candidate, the code returns the airport only when there is no other candidate. A settlement of any size otherwise wins the first round, so a hamlet called LaGuardia beats the airport. The index already ranks places by importance, and kTown (5000) marks a real town. I want a rule that covers only the clear case: the best place is a Settlement below kTown and the airport's importance is at least 200,000, the value the index gives a large airport. Then the airport wins. I name that threshold kLargeAirport next to kTown and kCity. Lowering airports in general would undo the cases where a town is meant, so I keep the test this narrow.

Further down, the scan over other keys returns the first water-or-region whose name folds exactly to the key (namedSo). It does not check whether that match is the same sort of feature as p. So a region named exactly after the key can push aside a water that p already is, and the reverse. I add a condition: q counts only when isKind(q, Region) equals isKind(p, Region). A region then yields to a region of that very name, and a water to a water. The return value stays town ? town : i.

findWithoutGenericWord splits at the first blank. If namesAirport accepts the rest, it treats the first word as a code when it folds to three or four characters. Many full airport names pass namesAirport, so "Oslo Gardermoen Airport" or a long "… International Airport" name with a short first word becomes a code lookup. I limit this to a rest that folds to exactly one generic word: airport, internationalairport, airfield, airbase or aerodrome. The entry "internationalairport" assumes foldText drops the blank, which I should check. The airport reader in the other file now keeps names like "Montreal / Pierre Elliott Trudeau International Airport" whole, so the full names reach the normal path anyway.

Tests should check these. "LaGuardia" finds the airport. A hamlet still wins against a smaller airport. A town of at least kTown still wins. "JFK Airport" and "JFK International Airport" still resolve by code. A four-letter first word followed by a real airport name does not become a code lookup. A water named exactly like the key is not displaced by a same-named region.